When a Paradox import replaces the register, the result summary does not say which data it replaced. It also lists every refused row and every changed value, which is unusable in a message box after a large import. A second problem: a workstation still holding an old row can save its stale values over a row that the import brought back under the same ID. The summary should name what was replaced and allow a capped listing, and that overwrite must not happen.

Today the import report's `summary()` takes no argument and writes out every refusal and every note, one indented line each. That suits the command-line tool, which should keep listing everything. A message box needs a cap, so I give `summary` an optional `maxListed`. When it is negative (the default), everything is listed. Otherwise it shows at most that many entries and then, if any are left out, "… und N weitere". The cap applies to refused rows and changed values only; dangling links keep their own handling. I also add a `replaced` string list to the report, so the summary can say up front which tables' data were replaced and how many rows.

The stale-save problem comes from replacement reusing IDs. A row that returns under its old ID looks unchanged to another workstation, so that workstation's save lands on the imported row. I keep a per-table row version in the importer, `m_rowVersion`, cleared at the start of each run. Rows taken over into tables with a primary index get a version that no replaced row had, so the other workstation re-reads the row instead of writing over it. Tests should pin down three things. An open table on a second alias must not overwrite the imported values after a replacing import. Refusals in master tables like PR_TAB must appear in the summary. A declined import must leave LT_VERLAUF empty.